When one process in a distributed run lacks memory for its slice, or the gather root lacks room for the whole state, only that process throws. The others carry on and wait forever on it. Every process should fail together with a clear memory error.

Today require_slice_memory checks available memory on each process separately and throws StateMemoryError only where it falls short. The remaining processes go on into run_split and block on a peer that has already left. gather has the same problem. The root calls require_state_memory only after the other processes have begun sending, so if it throws, those senders wait on it indefinitely. The fix is to agree on the outcome first. Each process reduces a fits flag with all_min, and in gather the root broadcasts a room flag before any send happens. Then everyone throws together. Because a process may have enough memory itself while another lacks it, slice_memory_message has to drop the "only N bytes are available" wording. It should now say that some process lacks room, and it takes the caller's rank so that each process reports its own figure.

In gather, the non-root processes need their own message that names the root, which is what gather_memory_message is for. The root rethrows through require_state_memory to get its usual error. A process that never measured memory, because the slice is under 16 MiB or the query returns nothing, reports 0 bytes. That reads oddly, but it is honest about what it knows. Tests should check that every rank throws when a single rank is short, and that the message text includes the rank.